When a puzzle cannot be saved, the generator does not notice. Today, if a plain file sits where a target folder should be, the run goes on and counts every puzzle as saved, although none were written. It also gives no hint of what went wrong. What is wanted: the run should stop at the first save that fails, the puzzle should not be counted, and the window should show which path failed and why. The file in the way must be left alone, and the reason should disappear when a new run starts.

Right now CommandGenerate_Click calls SaveSudoku for every graded puzzle of level 1 to 9, ignores what it returns, and always bumps stats_.puzzles and marks the counts stale. SaveSudoku already reports a SaveResult that distinguishes Written from Failed and carries the path and an error string, so the loop only needs to look at it. I count and mark stale only on Written. On Failed I stop the loop, because the target is the same for the next puzzle and it would just fail again. Skipping the puzzle and carrying on would spin uselessly. Any other result kind just goes uncounted, and the run goes on.

For the message I add a word-wrapped label, lblStatus, in red, below the existing controls. A ShowStatus helper sets its text, shows it only when the text is non-empty, and switches the fixed window height between 5295 and 6195 twips so the label has room without changing the original layout. Each run clears it at the start. The text reads "Cannot save to <path>: <error>". The accessor lets tests reach the label.

The test puts a three-byte file at the target folder's path before the window exists, so nothing can turn it into a directory. I run it for both a level-file target (index 0) and a numbered-file target (index 2), using the yield hook to bail if the run doesn't end by itself. It should check that the label starts hidden, that no puzzles are counted, that the label becomes visible with the folder path and "Not a directory" in it, that all nine counts read zero, and that the file is still a regular file of 3 bytes.